When a transfer fails and the program asks "Retry or cancel?" during a safe write, the message doesn't say which serial port it was talking to. Users with several ports can't tell if the wrong one was picked. The retry question should name the port in the system's own terms and in the user's language.

Right now SafeWrite::OnRetryQuestion passes the adapter's question straight to UiSeam::Instance().Message and shows it with Retry and Cancel buttons. The retry prompt in FormProcess is in the same state, and so is its port-failure text. The user sees "Check connection!Retry or cancel?" and nothing else. The adapter already knows its port through adapter_.PortName(). The missing part is a shared way to show that name as the user would recognise it: a COM-style name turned into the real device, with a bare "/dev/" prefix dropped. I'll put that in SerialPortName as Shown and PortLine, so every dialog formats the name the same way and nobody writes "COM12" by hand.

In SafeWrite I add one line after the question: the port line built from adapter_.PortName(), with the language taken from plan_.IsEnglish. The Retry and Cancel buttons and the AnswerRetry mapping stay as they are. FormProcess gets the same line in its retry prompt and in ShowPortFailure. Tests should pin down the full message text ("…\nPort: …"), Shown for names such as "com12" → "ttyS11", paths that stay whole, such as "/dev/pts/5", and the Chinese label "端口：".